The map and cloud pages and the add-on's own network client each decide separately which service origin to use from the environment. Only the client's reading of KL_SERVICE_HOSTS and KL_SERVICE_BASE is known to work: it prefers the pages' variable, trims a trailing slash, and ignores malformed origins. The pages' configured hosts should follow exactly the same rule, so that a local fault server or mirror set through either variable reaches both. Otherwise the pages and the add-on can talk to different hosts.

`serviceHostOverride()` first returns an override set with `setServiceHostOverride`, taken under the mutex. Otherwise it walks `kl::settings::kServiceHostsOverrideVar` and then "KL_SERVICE_BASE". It takes the first value that passes `isServiceOrigin` and returns it through `trimmedBase`. `settings::configuredServiceHosts()`, which fills the hosts handed to the import controller and the pages, probably has its own parse of the environment. If so, the two can drift: one may accept the second variable name while the other does not, or they may trim or reject differently. I want a single function in the settings code that reads the environment once. `configuredServiceHosts()` and `serviceHostOverride()` should both use it, with the latter falling back to it after the explicit override. Then the loop and the `<cstdlib>` include leave the network code. The explicit in-process override stays a network-client concern. The header now lives under base, so every include of `shell/settings/service_hosts.h` has to move, and this test needs a new include of it.

The test should extend the environment case and pin the agreement directly. With only KL_SERVICE_BASE set, `configuredServiceHosts().orto` equals that origin. Once KL_SERVICE_HOSTS is set with a trailing slash, `nominatim` carries the trimmed value, which shows the pages' variable wins and the trimming is shared. When both variables are malformed, the override is empty and `orto` falls back to the value of a default-constructed `ServiceHosts`. I won't assert anything about `setServiceHostOverride` affecting the configured hosts, since that override is not part of the environment reading.